Early-exit guards across the code base (null pointers, failed reads, disabled tracing, duplicates already seen) are each written by hand as a bare "if not, return" with no common form. That makes them impossible to find, count or instrument from one place. I want every such guard, including those in the folder tree's context-menu and command handling, written in one shared form that keeps today's return values.

In the folder tree, OnContextMenu returns false when there is no ExplorerMenu and true when BuildContextMenu gives no menu. OnShellCommand returns early when MenuItem() has no item for IdTreeEntry. Elsewhere the same pattern guards tracing, the splash, pidl handling, image codecs and set insertions. Because each is a plain if, nothing ties them together. I plan one macro in a shared platform header that takes the condition and the exact fallback statement. Each file includes that header, and its guards move over with their actions copied verbatim: return false, return true, return -1, return {}, return info, a message string, return Usage(), or a bare return for void functions.

Several of these conditions are ordinary flow, not faults. Tracing may simply be off, or a set insert may meet an existing entry. So by default the macro must behave exactly like the guard it replaces and must not abort. Some conditions have side effects, such as the inserts, ParseNumber and ReadCodestreamHeader, so a test should pin down that the condition is evaluated exactly once. It should also check that a false condition runs only the given action, a true one falls through, and the empty-return form compiles in void functions.